The main window source and the files around it are formatted inconsistently. Many lines run past the width we want to read comfortably side by side. Some tiny functions and switch cases sit on one line while everything else is spread out. Include groups and templates are laid out in different ways from file to file. I want the whole code base to follow one narrower, uniform formatting style, so that a formatter run leaves it untouched and future reviews show only real changes. Behaviour, user-visible texts and widget object names must stay exactly as they are.

Right now the main window code mixes layouts. `Q` is a one-line function body. The `fMain` constructor's signature and member initializer list each sit on a single very long line. The long `QStringLiteral` for `labInfo` is hung off a deep continuation indent. Several `connect` calls in `MenueBauen` wrap at a wider column than the rest of the project. The sound-file check in `Form_Load` builds its message with `+` across lines indented relative to a very long first line. The neighbouring files show the same habits: one-line `piepen` and `oeffnen`, one-line `case ... : return ...;` arms, a blank line separating Qt includes from standard ones, and a `template <typename T>` on its own line.

The cause is simply that the code was formatted under wider, looser rules than the ones I want to enforce. Every later edit that touches one of these lines drags reformatting noise into the review. So the right move is one pass that brings every file to the target style at once and contains nothing else.

I reflow everything to the narrower column limit. Short function bodies and case arms get their own lines. Continuation lines align under the opening parenthesis or break after `=`. The blank line between include groups goes, as does the stray trailing blank line at the end of the message-box file. I could instead hand-fix only the worst offenders. That would leave the tree still failing a formatter check, and the noise would keep coming back. Doing it file by file over time has the same problem. One mechanical sweep across the main window, the splash screen, the Qt message-box bridge and the tests is cleaner.

The part that needs care is string content. The long messages are split into adjacent literals or joined with `+`. Re-wrapping them must not change a single character. That covers the odd doubled quote in `''Wrongentrance.wav'`, the `\r\n\r\n` sequences, and the spaces at the ends of fragments such as "Barcodes auf " and "Verzeichnis ". Adjacent literal concatenation keeps the text identical as long as I only move line breaks between tokens. Object names like "m_Hilfe_Über", "m_popup_deaktivieren" and "lblCompanyProduct" must stay byte-for-byte, because tests look widgets up by name. The `Breiten` array only gets wrapped, so its values and order stay the same. The `QTest::newRow` chains are reordered visually only, and each `<<` operand stays in sequence.

Beyond the main window, the test files need the same treatment so the style check passes everywhere. That includes the include-group blank line, the `Element` template and the wrapped `QCOMPARE` and `newRow` data. The splash screen and the message-box bridge also need it. There are probably other files in the project with the same issues, and they still need a look with the same formatter run.

Since nothing should behave differently, the existing tests are the check. The main window test compares the full sound-file message text, including the programme folder and the closing sentence, and its title "Sounddateien". It verifies that every named label, menu and action exists, that there are 10 `m_protokolle_item` actions, that the splash children are present, and that the window title is "Billetmachine Gatewardensoft". The message-box test pins button labels, default and escape buttons, and icons per case. All of these must pass unchanged. A formatter dry run over the tree should then report no differences.